Sweeps are written and read in two places, the picture files and the --sweep option, and each carries its own copy of how value names and repeat words such as "avanti-e-indietro" are matched and spelled. These copies can drift apart. Both should accept and write exactly the same words. Callers also need the curve values at the two bounds of a sweep.

Today the command-line parser in sweepOf loops over CurveFields::all() up to CurveFields::shaping to find the value index, and it compares parts[4] against each entry in Sweep::repeatNames with blanks turned into hyphens. MachineForm has its own shapingValue, indexIn and a QByteArray repeatWord that do the same work. Three copies of a single rule can disagree without anyone noticing. So I'm moving the rule onto Sweep as static valueNamed and repeatNamed, both taking QString, and repeatWord, giving one. The byte-token reader converts with fromLatin1, and the writer uses toLatin1. A word that is not known gives nullopt, and so does a name past the shaping fields, the same as before.

I'm also adding ends(), which applies from and to to copies of the values. Because every value enters the model points linearly, the two ends bound every place the moving curve passes, so code that checks model size can test just those two. Tests should make sure the repeat words still round-trip between files and the command line, and that a bad repeat word is still rejected.